The simulator's world starts up with gaps where the scenery should be. The cloud layers, runway shapes, runway materials and airport objects are only named as startup and shutdown steps and never built or freed, and updating the cloud layers does nothing. The sky is placed by local clock time only, and picking a time of day builds a throwaway sky for every probe. Changing graphics settings does not rebuild the runway materials or the sky. The world should build these scenery parts in order, tear them down in reverse, and keep the sky tied to the simulated time and place.

Right now `SimWorld::Init` creates only the sky, the weather state and the shape cache, each with a bare `std::make_unique`. The steps labelled "CloudLayerSet", "RunwayShapes", "RunwayMaterials" and "AirportObjectDatabase" are only `Step` calls with nothing behind them, and `UpdateCloudLayers` is an empty inline in the header. `Shutdown` mirrors this: it resets the weather, the shape cache and the sky and leaves the other steps empty. The scenery has names on the startup list but no objects behind them, so nothing else can rely on clouds, runways or airport objects existing.

The sky is also driven from the outside. `SyncSky` reads local time from `time` and calls `PlaceForLocalTime` with hour, minute and second. That ignores the date and the aircraft's latitude and longitude, which the sun and moon positions depend on. `GetAmbientLight` calls `SyncSky` on every query. `SetDayPeriod` builds a fresh `world::Sky` probe on each of up to 720 two-minute steps, reads its light, and syncs the real sky only when it finds a match. I want the sky to pull date, time and position itself through a scenery services table, the way the terrain and flight services already work. `SyncSky` then becomes a single `SyncToSimTime` call, and the sky is the only place that knows how to turn sim time into a position.

So I install the scenery services before making the sky, because the sky probably reads them as soon as it exists. Then I bring up weather, clouds, the runway module, runway materials, the shape cache and airport objects, each at its existing step. Shutdown goes in reverse: airport objects are destroyed, the shape cache is reset, then runway shapes and materials are freed, and the clouds and weather go together through one teardown. At the very end `world::theSceneryServices` returns to its defaults, next to the flight and panel services, so nothing left behind calls into a dead `SimWorld`. The header gains the matching accessors and the tile object hooks, and scenery report fields are registered beside the view and terrain ones.

`SetDayPeriod` now probes the live sky. After each `SetLocalTime` it calls `PlaceForObserver` at a zero origin and reads `GetAmbientLight`. It returns as soon as the light falls in the band, or right away when there is no sky. Since the sky now places itself from sim time, measuring the real sky is both correct and cheaper than building 720 probes. For the same reason `GetAmbientLight` no longer syncs: it reports wherever the sky last stood, so the frame or `SyncSky` has to keep the sky current. I still need to check every caller that relied on that implicit sync. `ApplyGraphicsSettings` frees and rebuilds the runway materials and passes the change to the sky, because both probably bake in texture or detail choices. Separately, the ATC check in `TickEvery3` switches from reading `nav::theAtcSessionRunning` directly to `nav::IsAtcActive()`.

The edge cases are mostly about order. A null sky must not crash `SyncSky`, `GetAmbientLight` (which falls back to 1.0) or `ApplyGraphicsSettings`. Freeing materials that were never made, or freeing them twice across a settings change and then shutdown, has to be harmless. That needs a look in the runway code.

Tests should pin several things. Sun and moon positions should match an independent almanac across dates and latitudes. Extreme calendar days and latitudes should give finite places. The dusk frame should make no allocations after the first one. An init and shutdown cycle should leave the scenery services at their defaults. `SetDayPeriod` should land in each band's light range.